The map view widget is tangled up with its drawing and navigation logic. It inherits that logic outright and overrides hooks to reach back into itself. It posts itself private numbered events for start-up, emulating window messages. It also exposes raw public pointers: to the read-out control, and to the frame's toolbar buttons, which it presses directly.

That makes the view hard to test on its own and couples the toolbar to the view's internals. I want the view to own its map state and drawing as separate parts. It should tell the frame about marking-button state rather than holding the toolbar, and run its start-up steps as ordinary queued calls. What the user sees must not change.

Today CVeldraViewerView derives from both QWidget and CMapViewCore. The core does the drawing and navigation and calls back through virtual hooks: ShowComposedImage, CheckMarkMeButton, CheckMarkFlagButton and SetReadout. The widget implements those by caching the image, poking an m_pMarkButtons pointer that the frame plants after construction, and showing or hiding m_pReadout.

Start-up goes through customEvent. WM_OPENMAP and WM_SHOWSPLASH are user event types built from a WM_USER constant, and OnCreate posts WM_SHOWSPLASH. Keys are translated to VK_ codes through a small VirtualKey table, and the read-out carries a controlId property of IDC_READOUT. All of this is window-message vocabulary that buys nothing in Qt.

I want composition instead. The view holds a CViewport, a COverlays and a CMapCanvas built from references to those two. m_viewport and m_overlays must be declared before m_canvas so they exist when it takes the references. The coupling that used to go through virtual hooks becomes callbacks installed in the constructor before OnCreate runs. The canvas gets a presenter that stores the composed image. The overlays get a read-out handler and a mark-button handler, and the mark-button handler emits a new MarkButtonChanged(marker, pressed) signal. The frame then connects to that signal instead of the view knowing CMarkButtons.

I prefer a signal over keeping the pointer with a null check. The old comment admits the first reset runs while the view is still being made, before the frame has set the pointer. With a signal, an early emit simply has no receiver. I still need to check that the frame sets the buttons' initial state itself after connecting.

For start-up, OnShowSplash and OnOpenMapAtStartup become public slots. OnCreate queues the splash with QMetaObject::invokeMethod and Qt::QueuedConnection, so it still follows the current event, once the frame is shown. The customEvent override, the WM_ constants and IDC_READOUT all go. OnZoomIn and OnZoomOut leave the view's slots. The frame probably wires zoom to the canvas directly, through the new Canvas() accessor, and that wiring still needs a look. The search memory, m_strLastSearch and m_nLastSearchCategory, belongs to dialog-running code, so it moves onto the view.

OnSize keeps clamping to MAX_CLIENT_SIZE and placing the read-out against BUFFER_SIZE, now qualified as CViewport constants. It stops resizing the back buffer itself and hands the size to the canvas, which redraws fully. I also rename m_szSizedFor to m_sizeSizedFor. Other callers need updating: anything that reads m_pReadout should use Readout(), code that drove the core's methods through the view needs Viewport(), Overlays() or Canvas(), and the key handling has to call the canvas with Qt keys now that VirtualKey is gone.

The tests lose their CSyntheticView<TView> template and the event filter that swallowed WM_SHOWSPLASH and WM_OPENMAP. A fixture owns a view over the synthetic map, sized to 240 x 268 and shown, and grabs what it paints. How the fixture keeps the splash from appearing now that that filter is gone needs a look. The tests should pin down that:
- direction keys act on release and never on press or auto-repeat;
- only the left button drags;
- a wheel notch zooms;
- the painted image matches the canvas;
- the read-out appears and hides as the overlays ask;
- MarkButtonChanged fires with the right marker when a mark is set or cleared.